The voice's per-sample filter cutoff computes its exponential (cutoff times two to the modulated semitones over twelve) inside the host-sample loop. Each sample's exponential waits behind the envelope and LFO steps that come before it, so the work stays serial and costs time in every voice's render. The cutoff exponentials should be computed several samples at a time once the per-sample modulation is known. The results must match what a single float gives, including the clamping at the range limits.

Today `fast::exp2` works only on a scalar float. It clamps x to [-126, 127] with std::min and std::max, rounds to an integer n, evaluates the degree-6 polynomial `exp2Fraction` on the remainder, and multiplies by `powerOfTwo(n)`, which builds the float from its exponent bits. The voice calls it once per sample inside `advanceHostSample`, so each call sits in the dependency chain of the envelope and LFO updates. I want to store the base cutoff and the semitone offset per sample, then apply the exponential in a separate pass over four lanes at a time.

The simplest way is to make `exp2Fraction` and `exp2` templates over T and use `splat<T>` for the constants. Then one body serves both float and `Float4`, and the two cannot drift apart in their coefficients. The clamp is a problem, because std::max and std::min do not accept vector types. I write the clamp as two ternary selects whose comparison order matches std::max and then std::min, so a lane behaves the way a float does. I still need to check how NaN comes through both forms. `powerOfTwo` needs a `Float4` overload: convert to `Int4`, add 127, shift left by 23, then memcpy the bits. That depends on `roundToInteger` accepting `Float4`, which I still need to check.

The voice needs a new step after the host-sample loop that works through blocks of four with memcpy and finishes the leftover samples with a scalar tail. A test should check that the vector and scalar results are bit-identical across the clamp bounds, at ±126/127 and beyond, and for block lengths that are not multiples of four.